A walk that drives the program through xdotool sends key presses, but with no window manager nothing gives the program's window the keyboard, so keyboard steps go nowhere. The walk needs a way to bring the program's shown window to the front before typing.

Today ProbedWindow runs xdotool only to send input. The xdotool helper returns nothing and throws WalkFailure when the tool fails. On a bare display, where no window manager hands focus to a newly mapped window, key and type land on no window. This matters now that the cleanup queue can be walked with the keyboard. I want a focus step that finds the program's window and gives it the keyboard, the way a person clicking it to the front would. To find the window I need xdotool's output, so xdotool returns what it printed (merged channels, read after the run) instead of void. Its existing callers just ignore the result.

focus runs "search --sync --onlyvisible --pid" with the program's process id and takes the first line of the output. The program has other windows, such as the clipboard's and a hidden helper, but those are never mapped, so only the shown one matches. If the output is empty I throw WalkFailure and say the program shows no window. Then "windowfocus --sync" on that id makes sure the focus has landed before the next key is sent. A walk test should call focus before any key step and check that the keys reach the program.